The main window gives no way to bring in names from a drop list file, the kind of list of domains about to be released, offered as .txt, .csv or .gz. A user should be able to pick such a file from the result list menu or with Ctrl+I. The file should be read in the background using the window's current criteria, and the matching names should join the result list. Progress should be shown, and Esc should stop the import like it stops a search. This matters because drop lists are a main source of names to check.

Today the window holds a busy guard (m_guard) that marks a search or a full check as running. stopRunningOperation() sets stopRequested when the guard is closed, and it cancels waiting registry questions. There is nothing that reads an outside file into m_rows. I plan to keep the file reading in its own object, a DropListCommand built from m_rows and m_status. The window then only owns it, picks the file with QFileDialog, forwards progressed to m_workspace.reportProgress, and handles finished in dropListRead(problem). The import must hold the guard for as long as it runs, so I keep a BusyGuard::Running marker and a ProgressDisplay as members that live until finished arrives. chooseDropList() returns early when the guard does not pass, which keeps an import from starting during a search. stopRunningOperation() also has to call m_dropList->cancel().

Member order matters. The command holds references to the rows and to the status line, so it must be declared after them. The header comment says this is so it goes first, which means it is destroyed before the things it writes to, and a background read cannot touch freed objects. An empty path from the dialog does nothing. A test should check three things. Importing a file adds only the names that match the criteria. The guard stays closed until finished fires. Cancel ends the import, and a problem string reaches the status line. importFile(path) takes the path directly, so tests can call it without the dialog.